The main window's startup sequence does not build the history window. The "createHistoryWindow" step runs an empty placeholder, so no history window exists after construction, even though the history store and related features expect one. The startup sequence should create the history window at its usual point, in order, and its step should still be timed like the others. The other placeholder steps stay empty for now.

In the HDRMainWindow constructor, the startup steps run through timedStep, each with a name and a lambda. Windows not ported yet are grouped in small loops over name arrays that pass an empty lambda, so they show up in the timing output but do nothing. "createHistoryWindow" sits in one of those loops beside the style-select, panorama and algorithm-browser steps. That is why the history window never gets created. I want that step to call createHistoryWindow() through a lambda that captures this, like createGeometryPainterWindow and createCompareDock do. A loop can't give one entry its own body, so I'm unrolling all three loops into one timedStep call per name, with empty lambdas for the rest. That keeps the names and order unchanged and makes the next ports a one-line edit.

The history code will probably ask the main window for the project path, the source path, action enabled state and a dialog parent. The MainWindowServices interface is getting defaulted virtuals for these, and HDRMainWindow likely needs to override them; that still needs a look. A test should check that, after construction, the history window exists and the startup steps still run in the same order.